On case-insensitive file systems such as exFAT, vfat, NTFS, SMB shares and ext4 with casefold, a rename that only changes letter case (a.mp3 to A.mp3) is reported as "name taken" and never happens. This affects both the real run and the dry run. The file system sees the new spelling as the file itself, so nothing is actually in the way. Case-only renames should go through on these file systems. A genuinely different file under the new name must still block the rename, and so must a name the run itself has already claimed. Dry runs, real runs and undo replays should all agree.

In RenameRun, `taken` is true whenever undo is kept, the name is not too long, the paths differ and `platform::FileExists(newPath)` says yes. On a case-insensitive volume FileExists("A.mp3") finds "a.mp3" itself, so every case-only rename gets refused. TRunNames::DryRename has the same flaw: `Exists(newPath)` returns EEXIST. The undo replay's TDryFiles::Rename repeats it as well.

My plan is to ask the platform layer through IsCaseOnlyRename, declared in fs.h. It tells me whether the two paths name one directory entry and the new one differs only in case. I don't want to compare strings loosely in the engine, because case-sensitive file systems must still treat A.mp3 as a separate file, and a hard link is not the same entry. In DryRename I keep EEXIST when the new name is already in Taken_. Otherwise a name this run has claimed would be treated as free just because it case-folds to the old file. The undo dry run gets the same guard on its own added names.

The platform caches per-device knowledge about which file systems refuse the no-replace flag or hard links. I call ForgetFileSystemAbilities at the start of RenameRun and of ReplayUndoBatch, so nothing learned in an earlier run carries into the next one. The tests I expect to need: a case-only rename succeeds when the volume folds case and refuses when the new name is a separate file or a hard link. A name claimed earlier in a dry run still counts as taken, and the dry run and real run give the same answer.